Moving a goal up or down the list should be one undo step about that one goal, whether the move comes from the keyboard or from dragging. Today a move is described by list offsets and a destination slot, and the keyboard path has to turn "this goal, two places down" into that form first. Offsets only mean something against the list as it stood, and the list can change underneath, for example when the goals file is merged from disk. Undo and redo should follow the goal itself. A move that goes nowhere should leave no entry in the history.

Right now MoveGoals takes a set of source offsets and a destination. On its first redo it walks the list to find which ids sit at those offsets, records their positions with positionsOf, takes the menu text from the first of them, and calls the store's move. It then records the positions again and reports a change only if they differ. Undo and later redos call place with the recorded pairs. ContentView::moveByKey works out the offset form of a one-goal move, including the off-by-one that makes a downward move target the slot in front of the goal two below. Only after that conversion does it build the step. Two callers, two shapes of request, and an offset set that goes stale the moment the list shifts.

Every real move here is one goal going some places, so I will make the step say exactly that: MoveGoal holds the goal's id and a signed number of places. positionOf replaces positionsOf and returns an optional index, found with find_if. On the first redo I look up the goal. If it is gone, redo returns false. Otherwise I keep its text, ask the store to move it by the given number of places, and return false if the store reports that nothing moved. Then I record where it ended up. Later redos and undo use moveTo with the stored position. I prefer this to keeping the offset interface and fixing the arithmetic in ContentView, because the id survives merges and the place count is what the keyboard and probably the drag already know.

A few other things change with it. TodoStore loses move and place and gains moveTo, which per its comment falls back to the nearest place if the list has shrunk and reports false when no goal has the id or it is already there. It also gains moveBy, whose edge behaviour I still need to write. GoalList's moveRequested becomes id plus places, so moveByKeyRequested and ContentView::moveByKey go away. The header's members become an id, a count and two optional positions. Undo dereferences m_before, which is fine only because a step whose redo failed should never reach the history. That assumption needs a look in UndoHistory::perform.

Tests should cover a goal moved by one place in each direction and by several places, then undone and redone to its exact index. Moves past the top or bottom, or of an id that is not in the list, should not be recorded. Undo after the list has shrunk should land the goal at the nearest place.